When a group of piles is run with pile-to-pile interaction, the t-z springs of the soil data can be stiffer than the elastic continuum of the interaction allows. The iteration still converges and reports the one solution, but that solution is not a stable equilibrium. In the three-pile row test with full-strength springs, the middle pile, which has two neighbours, settles least. Today the listing gives no hint of this, so users trust a physically meaningless answer. The run should say on the listing when the springs and the interaction do not form a stable soil.

The test file builds its three-pile row and its soil inside `Reference`, which hands both straight to `axialgroup::Settlements`. I now need the same row and soil a second time, for the stability predicate in the direct-solution header (`PositiveSoil`). So I am splitting out `Row(k)` and `InteractionSoil()` and declaring them ahead of `Reference`, which becomes a thin wrapper. The pile data, spacings and soil constants stay exactly as they are, so the reference settlements are unchanged.

The cause is physical. The elements' spring flexibilities sit on the diagonal and the Mindlin displacements between elements of different piles sit off it. Once the springs are stiff enough, the off-diagonal terms dominate and this flexibility loses positive definiteness: some combination of reactions does negative work on the soil. I could check it on the converged displacements, say by looking for a middle pile that settles less than the outer ones. That would only be a symptom of this geometry. A Cholesky factorisation of the symmetrised flexibility is the general test.

The program does the same check from its common block: element flexibilities from the springs, projected onto Z, and the MINDL table for the interaction. It names an unstable soil as ID 680 of SR/LODLOP after the first converged increment. The test must hold the program and the independent header check to the same verdict. It also has to pin that verdict down, so that a broken predicate cannot pass by agreeing with a broken program. For this row the soil is stable exactly when `k.tz < 0.5`, so the cases with a third of the spring strength stay stable and the full-strength ones do not. I check for the message text with its ID 680. The existing checks stay in place: convergence count, no ID 670, and settlements within a quarter of the criterion.